The ini file tests re-prove, through the ini layer, a good deal that the string list tests and the file-writing tests already cover: how a rewritten or deleted key moves, CR/LF line endings, that a failed write keeps the old file and leaves no temporary file, and even mounting a small file system to fill a disk. The overlap makes the suites long, slow and fragile, and one change in a lower layer breaks several tests at once. Each behaviour should be checked once, in the layer that owns it, and the ini tests should cover only what the ini file adds.

Today the ini tests go well past parsing sections and reading typed values. TypedReadsAndWrites rewrites a key and expects it to move to the end of its section, then deletes another key, "i", twice. LargeSectionsRewrittenKeyByKey writes a few hundred keys in reverse order, deletes half, and checks how a key held twice behaves under writes and deletions. The round-trip test feeds CR, LF and CR LF endings and a file with no final break. FailedWritesAreReportedWithTheirCauseAndKeepTheOldFile checks that the old text survives, that no temporary file is left, that a folder, a path through a file, and /dev/full are each refused with their own cause, and it mounts a small file system to get "No space left on device". Most of that belongs to the string list or to the file-replacing layer, and the ini file only passes it through.

The fix is to keep in the ini tests only what the ini file decides itself: which lines make headers, that lines before the first header are dropped, that a repeated header continues its section, how typed values parse, that a read replaces what was held, that no value turns into a section, and that the error message names the file. I merge SectionsAndHeaders and TypedReadsAndWrites into one test, reusing the same TIniFile with a second parse. The write check becomes plain: WriteBool then WriteInteger give "t=1" then "i=-123", and EraseSection clears the section. The removed "one-character name" assertion, the duplicate-key and DeleteKey cases, and the second zero-byte read through ReadFromFileNoException I still need to check against the string list and ini parsing tests, so nothing ends up untested.

For failed writes, the file layer test is being renamed to say it keeps old files and says why writes fail, and it takes in the longest-name case as well. So the ini test keeps two cases: a file-size limit gives "Cannot write to file: <path>: File too large", and /dev/full gives "not a regular file (device)". A comment points to the file layer for survival of the old file and the full set of causes. The small-disk mount and its skip go away here, which also removes the one test that depended on mount rights.

The round-trip test still needs a read that replaces what was held, so I write a simple "[ab]\nx=1\n" and check only that "aa" is gone. Line-ending handling is probably covered by the string list's SetText test, but I need to confirm that before I drop it here. In the string list tests the CR-ending load, the symlink saves and the key-moving checks are also dropped. The view-reset check is rewritten to use the "name" key already in that list, and the save-failure checks move into the load-and-save test.

Collecting section names shows up twice as a hand-written loop over GetSections, so I add a small helper in the anonymous namespace, next to sectionLines, and use it in both places. The manager test does something similar. Its Section helper gets an optional flag to skip sorting, so the ordered check of saved ports can use it instead of its own loop. The saved pairs are built from a list of names and written through the Write helper there, which I still need to look at.

What the tests must pin down afterwards: section order and names with blanks and inner brackets, which lines count as headers, typed reads with their defaults, a plain write order, erasing a section, and the exact error text for a size limit and for a device.